When a search walks into a folder whose listing never returns, such as a network share that stopped answering, the user can be left stuck. Pressing the button again to stop, starting another search, or closing the window should all happen at once. They should not wait on the read that is hanging.

The stopped search should still show what it had already found. It should report "Stopped." and give its totals. The test fakes can only make folder reads slow, not make them hang, so this cannot be checked today. They need a way to leave one folder's read hung and to release it later.

Today the fakes control folder reads only through `folderReadDelayMs`. This is a shared `std::atomic<int>` that the `beforeFolderRead` hook captures by value and sleeps on before each read. A slow disk lets a test act while a walk is running. But every read still finishes, so no test covers the case that matters on a dead share: a read that never comes back. If cancelling, starting a new walk or closing the window waits for the walk's threads to finish, the user waits forever. I still need to look at how the walk session stops its threads and whether anything joins them or blocks on them. That includes what closing does before it asks to quit.

I'll replace the bare atomic with one shared object, `SlowFileSystem`. It keeps the existing `delayMs` and adds a hang. `hangIn` names a path suffix, and `beforeRead` blocks on a condition variable while the folder matches, until `release` clears the suffix. A second hook or a separate flag would split one idea, "what the disk does", across two captures. The hook must keep holding a `shared_ptr`, because a walk's thread may still be sitting in a read after the window and even the test's `FakeServices` are gone. This matters more now, since a hung thread outlives the window for certain. The old call sites that do `folderReadDelayMs->store(n)` become `fileSystem->delayMs = n` across the test files.

A counter, `hanging()`, exposed under the same mutex, lets a test wait with `QTRY_COMPARE` until a thread is actually stuck. That avoids guessing with sleeps. The suffix includes a trailing separator, so the folder bytes given to the hook probably end with one. I should confirm that, or the hang never triggers.

The new test pins down several things. The root's file is listed before the hang. Clicking `Command1` again returns in under 100 ms, and afterwards the walk is no longer walking, the button reads "Search", `Label1` ends with " .....Stopped.", and `Text3` shows one item in two directories. A search in a different tree completes normally while the first thread is still stuck, and the hanging count stays at 1. Searching the hung tree again gives a second stuck thread, and `close()` still returns in under 100 ms with exactly one quit request and no walk running.

At the end the test calls `release()` so the stuck threads can finish and the process can exit cleanly. Any production change should satisfy this test without relying on that release.